Today, a modal window or question opened through the line owner's idle queue holds the line for as long as it is open. While it is up, the polling cycle stops and the window's own actions cannot run. We need to open such windows once the line is free without holding it, so that polling and the window's own work carry on.

Right now runWhenIdle queues an action, and drain runs it under a Hold, so the line is held for the action's whole run. A modal dialog opened that way holds the line until it closes. Its own runWhenIdle calls hit the draining_ guard and return without running anything. Polling also stops, because the line counts as held. The header comment for openWhenIdle will warn that opening a modal inside a wait would leave that exchange suspended.

I will add openWhenIdle. It queues an entry with Needs::Nothing and a new holdsLine flag set to false. runWhenIdle sets the flag to true. drain still waits for idle() before starting anything, but it only takes a Hold when holdsLine is set. I can then drop draining_ entirely. A nested call made while an action holds the line sees that the line is not idle, and leaves the queue alone. A window that does not hold the line re-enters drain, which runs its actions in turn. That is the point of the change.

The drain comment also says it runs when an exchange outside any hold returns. That code path is elsewhere and still needs checking. Tests should pin down three things: polling and queued actions keep running while a window opened this way is up; nested runWhenIdle calls still run in order once the hold is released; and nothing runs after shutDown.